When the sound server stalls, stopping the caption tap can hang. The mixer and any pump that is still starting wait on the server until their own time limits expire, so a stop cannot join them quickly. A stop should end those waits promptly, even if the server answers nothing.

Right now connect_render_session and open_render_capture take no stop signal. The mixer connects with a deadline of kServerBound, and run_pump opens its capture through a connection that has kConnectTimeout as its limit. Once connected, every wait in Connection::wait_until on the caller's loop calls iterate with whatever time is left before the deadline. A stalled server answers nothing, so these calls simply sit until the limit runs out. Meanwhile stop_flag is set, but nothing looks at it.

I'll give both public entry points an optional pointer to an atomic bool that defaults to null, so existing callers keep compiling. The pointer is passed down to pulse::Connection::connect and stored on the connection. That way every later wait of the session also checks it, not only the connect. Inside wait_until I cap each iterate pass at 50 ms whenever a cancel pointer is present. Between passes I check the flag and return done(), exactly as if the time limit had been reached. This is better than shortening the deadline, because a shorter deadline would still fail on slow but healthy servers. The cap applies only to the caller's loop. The threaded loop is left as it is, and the comment says so. The callers then pass &stop_flag in run_pump and stop_flag.get() in run_mixer. For the test, I'll SIGSTOP a private server and check that setting the stop flag makes the tap join within a short bound instead of the full timeout. The server destructor needs a SIGCONT before SIGTERM so the stopped server can still be shut down.